The ROM map classifies every byte using only the static listing: code, data, text, fill or unknown. When a code/data log from an emulator or a traced run exists, the map ignores it. So bytes known to have executed look the same as bytes the disassembler only guessed were code, and bytes known to have been read look the same as unknown bytes. The map should show what a log or run actually saw, separately from what the listing infers, so that coverage and confidence are visible at a glance.

Right now kinds_of gives each byte of the span a kind. Code comes first, from the analysis roles. Fills and texts are found among the remaining bytes, and everything else becomes data or unknown. map_bytes then counts the kinds and groups them into runs of at least `grain` bytes. ByteKind has five values, and kind_name maps them to strings by index. Nothing carries log flags into this function, so it can't tell observed bytes from inferred ones.

I'll pass a `seen` pointer of per-byte flags through map_bytes into kinds_of. It may be null when no log covers the segment. After the static classification, a final pass applies the flags on top. A Code byte with kLoggedCode becomes Executed. Any non-Code byte with kLoggedData becomes Read. I'm adding two new kinds rather than overwriting the static result entirely. That keeps the two independent judgments distinct, and it means a data flag on a code byte doesn't contradict the listing. I'm placing Executed before Code and Read before Data in the enum, and kind_name's table must be reordered to match, because it is indexed by value. kByteKinds still derives from Unknown, so the counts array grows automatically. Every caller of map_bytes needs the extra argument. Those without a log pass nullptr, and a struct that feeds the map probably needs a `seen` field too.

The test should show that null `seen` gives unchanged results. It should also check that flagged code bytes form a leading Executed run of the right length, and that a single data-flagged byte at the end counts as one Read byte.